When a purchase note (NF-e) is imported and posted with "à vista" (paid at once) payment, nothing pins down what has to happen on the cash side. The posting should produce exactly one cash/bank movement for the note's value, marked as generated by the import system with the note's launch number as its origin. The movement should be an outgoing one for the note's supplier, and the note's cash row should point back to it. No payable title and no installment rows may be created. Without this, cash payments can silently go wrong or be duplicated.

The launch tests already exercise importing a diesel note through the `Tela` harness, filling in choices with `preencheEscolhas` and posting via `Postagem`. They check items, log lines and registrations. As far as the test cases in this file go, the case where payment type is switched to cash ("V", "A VISTA") and the note carries a cash-side entry in `NotaTrabalho::NotaECV` has no coverage. That path is the one that should touch `COR_MOVCONT` rather than `PAG_TITULOS`, so I want a test that fixes its contract.

To drive it I need to change the payment type the same way the screen does. That means calling `alteraTipoPagamento` over `buffersPagamento(*t.nucleo)`, with a confirmation callback that always answers yes. So the test has to include `pagamento.h`, and probably `calculos_revisao.h` for the supporting declarations. I'd rather go through that function than write payment fields by hand. That way the test follows the same buffer transitions the user triggers, including whatever it does to installment rows. After switching, I expect exactly one ECV row. I fill in account "0001", account type "X", operation "06", launch type "V" and history "0001"/"PAGAMENTO NF" so the posting has everything it needs.

After `posta()`, the assertions follow the link chain. First, EST_NOTAECV for the launch number must hold a non-empty "Numero do Lancamento CxBc". Second, that number must resolve to a COR_MOVCONT row with value 1500.0, which is probably the fixture note's total. That row must have "Sistema Gerador" = "IX", "Lancamento Gerador" equal to the note's launch number, "Tipo Movimento" = "S" for an outgoing movement, and EmitDest "5002", probably the supplier code the fixture resolves to. Checking origin fields matters because otherwise a later reversal couldn't find the movement from the note.

The negative side matters just as much. PAG_TITULOS must be empty, and EST_NOTAECP must have no rows for this launch. A cash note that also leaves a payable title would be paid twice. Checking the ECP count guards against leftover installment rows from the default term payment that `alteraTipoPagamento` should have cleared.

Edge cases: the confirm callback matters only if the switch asks before discarding installments. Returning true keeps the test deterministic. Whether posting currently sets the CxBc link and the generator fields correctly still needs a look in the posting code. If it doesn't, that code has to change alongside this test. I'll keep a single movement as the expectation and use `ASSERT_TRUE(m.next())` so a missing row fails cleanly.